Tests of the D-Bus idle source can see how often it reconnected, but not how many idle-time calls it actually sent, nor whether a call or reconnection is still pending. Without that, a test cannot confirm calm behaviour, for example that lookups do not flood the bus with repeated queries.

Today DBusIdleSource keeps call_ for the question in flight and connecting_ for a reconnection under way, and it counts reconnections in reconnections_, which reconnections() exposes. Nothing counts the questions themselves. ask() creates a new Pending, stores it in call_, records the time on query_ and sends the call through g_dbus_connection_call. ask() is the single point where a call goes out, so I increment a new calls_ counter there, right after call_ is set. That catches every sent call, whatever led to it. Counting on replies instead would miss calls that are given up at a lookup.

In the header I add calls(), and waiting(), which is true while call_ or connecting_ is non-null. With it a test can drive the context until nothing is pending and then assert exact counts. The StartContext callback only gets rewrapped. A test should check that a run of lookups answered from one call leaves calls() at one, and that calls() grows only when a new question is really sent.